On Windows, running the tool from Git Bash or MSYS2 with the sh format writes PATH in Windows form: drive-letter paths, backslashes and ';' between folders. Those shells cannot use PATH written that way. When MSYSTEM is set, sh output should write PATH the way these shells read it, and the help should say so.

The change in this file is to the help text. The export help describes the formats and the default, and explains cmd's refusal of line breaks. It says nothing about Git Bash or MSYS2. The hook help ends at "Plain sh has no prompt hook." The behaviour itself lives elsewhere. exportcmd will set formatoptions::msyspath from a new msysshell() check, which on Windows tests whether MSYSTEM is non-empty. Only sh converts PATH, to forms like /c/Tools/bin with ':' between folders. Other formats, other variables and the VORNENV_UNDO record stay in Windows form, because the process that later reverts reads PATH in Windows form.

I am adding a sentence to the export help that gives the example form and the separator. I am adding a shorter note to the hook help, since the hook probably writes sh code through the same path. Revert probably needs the same option when it writes its output; that still needs a look. A Windows test should pin several things down. With MSYSTEM set, bash output starts with the converted PATH and its first line contains no ';' or '\'. fish, powershell and json output stay the same with or without it. A revert run from the stored record gives back the old PATH in MSYS form.